The node's threads wake on fixed short timers even when nothing is due, which keeps an otherwise idle node busy. The UDP host-cache side needs to know how long the host cache stays fresh enough before it must ping again, so it can sleep until then rather than polling.

The host cache today can count hosts seen since a given time, but it cannot say when that count will drop. The UDP host cache wants to sleep until the kFewHosts-th freshest host turns stale, and that moment depends only on the n-th newest lastSeen value. So I am adding a query that returns the n-th newest lastSeen in seconds. It returns 0 when n is below 1 or there are fewer than n entries. The caller adds kFreshSeconds plus one to that value, so 0 gives a stale moment in the past and it falls back to its short step.

I take the lock, copy each entry's lastSeen into a vector, and use nth_element with greater<> to pick index n-1. That costs linear time per call, which is fine for a cache this size. Keeping the entries sorted by lastSeen would add upkeep on every sighting. The new includes for algorithm, functional and vector go at the top. A test should cover n=0, n larger than the size, n=1 returning the maximum, and ties in lastSeen.